The ribbon's tab strip can show scroll arrows, or elide tab labels such as Thai captions into truncated text, when the header is narrower than the tabs would like. Tabs should always show their full captions, sit flush with the bottom of the header, and use the header's available width.

Right now the Ribbon constructor adds m_tabBar to the header layout followed by a stretch. The tab bar therefore gets only its size hint, and the stretch takes the spare room. QTabBar's defaults for scroll buttons and elide mode depend on the style. So on some platforms a narrow header makes the tab bar squeeze: it either shows scroll arrows or cuts labels short with an ellipsis. That is probably worse for wide non-Latin captions. Nothing aligns the bar vertically either, so it can float above the page area.

I'll turn off scroll buttons and set Qt::ElideNone explicitly. Then the behaviour is fixed and no longer depends on the style. I'll drop the stretch and give the tab bar an expanding horizontal, fixed vertical size policy, with stretch factor 1 and Qt::AlignBottom. setExpanding(false) stays, so the tabs keep their natural widths and don't spread out. If the header is still too narrow, tabs may be clipped, which I accept. The screenshot test in ShellMainForm only checks that the grab is not null and matches the form's size. Saving the image when RAVELLE_SHELL_SHOT is set lets me inspect the rendering by eye.